Source files in the codec and its Python binding carry no license notice, and their formatting is uneven. Some lines run past the column limit, one empty line is doubled, trailing comments and continuation lines are misaligned, and includes are out of order. Every file should state its Apache-2.0 license in a machine-readable header and follow one consistent formatting style. That keeps reviews free of whitespace noise and makes the licensing clear to anyone reusing the code.

In this binding file, message_bytes and path_bytes each put a whole if statement on one line, and those lines go over the width the other files are being held to. The value_error message about a character above U+00FF is built in a call that spills past the limit too. There is also a blank line doubled right after the opening of the anonymous namespace. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every later edit risks dragging in reformatting noise. The file also has no license line.

I will add an SPDX-License-Identifier: Apache-2.0 comment as the first line. The SPDX form is short and tools can read it, which a full license paragraph would not give me. Then I reflow the long statements: the early return and the early throw each get their own indented line, and the exception's string concatenation is split across lines. The message text and the calls stay exactly as they are. I also drop the extra blank line. The same header and reflow go across the other sources, including the text armour, the decoder, the reentrant codec, the concurrency test and the binding header, and one include pair gets reordered alphabetically. There is no new behaviour to test. What has to hold is that the existing suites still pass and that the formatter check finds nothing left to change.